On the security panel, the "allow accessibility" checkbox can be unticked at every encryption level, which suggests the right can be withdrawn. At the 128-bit and 256-bit levels, though, readers let accessibility tools read the text regardless, and the written file grants the permission whatever the box says. The panel is therefore misleading. At those levels the box should show the right as allowed, be greyed out, and carry a short explanation, including for screen readers. A withdrawal the user saved earlier should still be kept in their settings, so it takes effect again at a level that honours it.

Today the security page binds the accessibility checkbox like every other permission through bindCheck. updatePermissions just sets it to initial.accessibility. Nothing ties the box to the encryption level, so a user can untick it at Rc4_128, Aes128, Aes256R5 or Aes256. Every one of those levels writes a security handler of revision 4 or higher, and there the writer grants the right no matter what is asked. The new engine test checks this by reading the capabilities of the written file against accessibilityAlwaysAllowed(level).

I want the box to be forced ticked and disabled while the page actually encrypts at such a level. Simply calling setChecked(true) would destroy the user's stored choice. A reload or a switch back to a level that honours the permission would then lose the withdrawal. So I keep a separate m_accessibilityChoice and a m_accessibilityForced flag, and replace bindCheck with a custom bind. Its getter returns the stored choice while forced, and its setter routes through setAccessibilityChoice. applyAccessibilityRule captures the visible state when forcing starts and restores it when forcing ends. It also shows a word-wrapped note label and copies the note into the box's accessible description, so screen readers hear why it is greyed out. I decide forcing by m_requirePermissions->isEnabled() together with the level. That way the None level and a page disabled by the PDF/A flag show no note, since nothing is encrypted there.

Edge cases: at None the box is already ticked and disabled, and the note must stay hidden. A load that brings Aes256 with accessibility false must show the box ticked, but store must write false back. A load that also sets PDFA1A disables the page, so the note must hide. Extraction should keep working normally: unticked and enabled at these levels. The note needs a new translation id, AccessibilityAlwaysAllowedNote, and it gets an object name so tests can find it.

The panel test should loop over the four encrypting levels. For each it asserts that accessibilityAlwaysAllowed holds, that the box is checked and disabled, that extraction is still enabled, that the note is visible and that the accessible description equals the note text. It then checks None, checks that a stored withdrawal survives load and store, and checks that the PDF/A load hides the note. The rule itself should live next to securityRevision, so the panel and the writer share a single definition.